When a star file is missing, the explanation of where it was looked for and which star names are here is printed as a note. A missing widths file now ends the run with a plain message, so these hints should come out the same way as that message, reading as one explanation.

Today tell_missing_star_file reports three things through note. First it says the file is missing, using kStarFileMissing when the name has no stem and kStarFileWithExtension otherwise. Then it either says that no star names with the extension are here, or it lists the matching names, cut off after kStarNamesShown with ", ...". That fitted the old load_measurements, which warned and then went on as with an empty file. Now a missing widths file is reported with say and the run stops before the threshold question. The hints that follow should therefore go through say too. Otherwise the stopping message and its explanation would come out in two different forms. The command-line usage_error is moving from note to say in the same way.

I am only changing the output call, not the wording, the name matching or the truncation. The first call's continuation line also needs re-indenting. I still need to check that say is declared in a header this file includes, and whether any other caller of tell_missing_star_file depends on the note form. A test should run with a missing .wdt file and check that the missing-file line and either the name list or the "no star names" line come out in the same form as the stop message, both with and without matching names.